SNTP readings can be wrong while the status still says "SNTP Ok". If a query is sent just before the NTP era wraps in February 2036 and answered just after it, the computed offset comes out 68 years off. A single counted reply claiming a time minutes or years away is averaged into the result, and a reply whose times cannot be right, such as a negative or huge round trip, is accepted as a reading. I want readings across the wrap to come out right, and impossible or far-off replies to make the reading "Unreliable response" instead of passing silently.

The time-difference code has two faults. NtpDifferenceSeconds compares the two stamps unsigned, so times on either side of the 2036 wrap come out about 136 years apart. It also scales the fraction by 1/(2^32 - 1) instead of 2^-32, which skews every offset slightly. The fix is to take the difference modulo 2^64, read it as a signed 64-bit value and multiply by 2^-32. That makes the result exact and era-aware, with 68 years as the furthest apart either way. Nothing here judges whether a reply's times are plausible. EvaluateSntpReply checks only the packet's length, the mode, the originate time and a nonzero transmit time, so a server answering near 1900, or one whose T2 and T3 say it held the request longer than the request was away, still produces a reading.

I'd rather not hide this in the averaging. The reply should carry its round trip, and a separate SntpReplyBelievable should refuse a round trip below zero, one above kSntpMaxRoundTripSeconds, or an offset beyond kSntpMaxOffsetSeconds. The lower bound needs a small tolerance, kSntpRoundTripToleranceSeconds, because T1 and T4 are read only to the millisecond and the server rounds T2 and T3. One far-off answer can still be believable on its own, such as 1000 s ahead, which is well under the two-year bound. So QuerySntpOffset should also call the reading unreliable when counted offsets are further apart than the round-trip bound. Two honest answers cannot differ by more than their round trips.

In this test file the helper NtpSeconds needs attention first. It casts a double straight to the unsigned NtpTime, which is undefined for negative seconds. A case three years before T1 needs a negative difference, so I'll round with std::llround and let the signed result convert modulo 2^64. That also removes truncation error on values like 3600.05.

Then a table-driven test of SntpReplyBelievable, with T2, T3 and T4 given as seconds after T1. Our clock an hour behind with a 0.1 s exchange must pass. T2 at T1 and T3 0.4 ms later, with T4 at T1, gives a round trip of -0.0004 s; that lies within the tolerance and must pass. T2 = 1, T3 = 2, T4 = 0.5 gives -0.5 and must fail. A 60 s round trip must fail, as must offsets of forty years ahead and three years behind. Each case must first be accepted by EvaluateSntpReply, so the test separates packet validity from believability.

For the live reading I'll add an answer kind to the fake server, Years, which sets the claimed time forty years ahead next to the existing 1000 s. The new test steps the fixture clock to one second before the wrap, computed from Utc100nsFromCalendar for 2036-02-07 06:28:16, so the servers, 2.5 s ahead, sit 1.5 s past it. Request 5 is counted, because 0 is the warm-up, and it answers Reply, FarAhead or Years. Only the plain Reply run may return true with "SNTP Ok" and an offset near kServerAhead within kLoopbackSlack. The other two must give ServerText("Unreliable response", server), even though twelve queries with one odd answer would otherwise pass the count rule. The clock is re-stepped inside the loop from NowUtc, because each reading moves time on.

Existing tests that feed FarAhead as the single bad answer and still expect a good reading probably need a look. If such an answer was previously dropped only for being malformed, it is unaffected. If a well-formed FarAhead reply reaches the offsets, it now turns the reading unreliable.